The container-record helper and its callers depend on newer C++ features: std::span, nested namespace definitions and inline variables. That stops them building on the older toolchain and language standard we also have to support. The card-creation code should compile there too, and the records it writes to the container list must stay byte-for-byte the same.

Today `qx::container_record::Make` takes the name as a `std::span<const uint8_t>`. In `CreateCard_Defaul` the CSP marker is passed straight in as `L::kCspMarker`, and free slots get an empty span via `{}`. `Create_KeyContainer` builds a span from `{name, length}`. The header also uses the C++17 nested namespace form and inline variables, so a pre-C++17 compiler rejects the whole thing. The minimal fix is to make `Make` take a plain pointer and a length, spell the namespaces out, drop `inline` on the constants, and use a typedef for `Record`. A hand-rolled span-like type would also work, but it adds a type for just three call sites.

Each caller now passes data and size explicitly. The marker passes `.data()` and `.size()`, and free records pass `nullptr, 0`. I have `Make` treat a null name as length zero so the free-record call never offsets a null pointer. Names longer than `kMaxName` are still cut, as before. A test should check both record kinds. An active CSP-marker record must carry the right id, state, name-length byte and 0xFF fill. A free record must have name length 0 and be all fill after the header.